Every program that writes result files currently opens and closes them in its own way, with private helpers that duplicate each other. Opening and checking a result file, and rejecting one that could not be fully written, should work the same everywhere and live in one shared place.

Today the velmor test code keeps its own anonymous-namespace helpers. abre_salida calls fopen with "w" and reports error_apertura on failure. cierra_salida rejects a file that cierra_comprobado says was not fully written. Both work on raw FILE pointers, so an early exit path can leak a handle. The Fichero class already owns the handle and has cierra() reporting success, so the natural home is next to it in this header. I am adding two inline functions, one that creates a result file and one that closes it. Each takes the name and a failure callback. A callback instead of a hard-coded error routine keeps the header free of any program's message module. Each caller passes its own routine, for example error_apertura.

The callback is a plain function pointer that must not return. If it did return, the create helper would hand back an empty Fichero. That is why the comment states the no-return contract. I also need to include string here. Callers switch from FILE* to Fichero, writing through get(), and stop including the old safe-file header. A test should pin two things: an unopenable path reaches falla with that name, and a failed close reaches it too.